The worksheet test fixtures for a stray Windows-1252 byte beside UTF-8 write the note as two adjacent string literals ("Gr\xFC\xC3\x9F" "e"). The split only exists to stop the trailing "e" from being read as part of the hex escape. Anyone who tidies it into one literal silently changes the bytes under test. The note should be a sample text that needs no split, used the same way in both the worksheet and CSV decoding tests. A few overlong fixture lines should also be rewrapped to match the surrounding formatting.

In foreignWorksheets, the "stray byte beside UTF-8" case builds its input from secondDay("Gr\xFC\xC3\x9F" "e") and expects secondDaySaved("Gr\xC3\xBC\xC3\x9F" "e"). In C++ a hex escape takes every hex digit that follows it, and "e" is a hex digit. Without the split, \x9Fe would be one escape and the UTF-8 sequence for ß would be gone. The literal is correct, but it is a trap: a formatter or reviewer merging the two pieces would quietly break the case. The CsvDecoding test AStrayByteGarblesNothingBesideIt has the same construction with the expected text "Grüße".

The simplest fix is to pick text where the character after the escape is not a hex digit. "Gr\xFC\xC3\x9F Gott" works because a space ends the escape. It still puts a lone Windows-1252 byte (\xFC) right next to a valid two-byte UTF-8 sequence (\xC3\x9F), which is the point of the case. The expected saved form turns \xFC into \xC3\xBC and leaves the rest alone. I prefer this to adding a comment or using octal escapes, since both keep the reader decoding escapes in their head. I'll make the same change in the decoding test, whose expectation becomes "Grüß Gott" still detected as CsvEncoding::Utf8.

While I'm here, I'll rewrap the overlong lines: the "line appended below the bottom line" expectation, the "line ending in many commas" entry, and the row helper's signature in the loading tests. These are formatting only and the values stay the same. The tests should still pin down that the stray byte is repaired and the neighbouring UTF-8 and plain ASCII after it come through untouched.